WriteSetting is the one settings writer that takes no file-system service. It quietly builds a real one inside, so callers cannot route the write through the file system they already hold, and tests cannot inject faults into it. CompactSettingsFile also still has a convenience overload that does the same thing. Every write should go through a file system the caller passes in. A failed write should also be hard to ignore: several test fixtures call WriteSetting and drop its result, so a failed setup passes unnoticed and the test then fails later for a confusing reason.

Right now WriteSetting loads the IniDocument, sets the value, and then constructs a PosixFileSystem on the spot to save through. A comment there admits that callers hand no file-system service yet. CompactSettingsFile already has a FileSystem& overload marked [[nodiscard]]. Next to it sits an older one-argument overload that just builds a PosixFileSystem and forwards. So production code can still write settings files outside whatever file system the program or a test has set up.

My plan is to give WriteSetting a FileSystem& first parameter and mark it [[nodiscard]]. I'll delete the one-argument CompactSettingsFile, and the settings source then needs only FileSystem.h rather than PosixFileSystem.h. I considered keeping a defaulting overload, as CompactSettingsFile had. That would leave the hidden real-file-system path in place, which is the whole problem, so both should go. I'll also reword the header comment. It should say WriteSetting is for files the program does not hold open, such as a script's name, because held-open settings go through the settings document instead.

The tests are what need care. Fixtures that seed files must not go through a test's fault-injecting file system, or a setup write could fail on purpose and confuse the test. So the test support header gains a FixtureFileSystem() accessor that returns a static PosixFileSystem, and WriteTextFile goes through it too. Every fixture call becomes WriteSetting(FixtureFileSystem(), ...) wrapped in ASSERT_TRUE. That matters most in the script recording tests, where the old calls ignored the result entirely. It also covers the seeded Steps value "x", which checks that a lost count goes on at step 1. The same applies to the window-look test and the command-line test's setSetting helper. The settings store tests switch CompactSettingsFile to the two-argument form as well.

The edge cases stay as they are. An empty file name still returns false before anything is loaded. Compacting a missing file still fails without creating it. The existing assertions already check both of these, along with the rewritten bytes. With [[nodiscard]] in place, the compiler will flag any production caller that still ignores the result. I still need to look through the non-test callers of WriteSetting and the old CompactSettingsFile, and pass each one the file system it already holds.